When the game connection has already dropped and the user picks "Logoff" in the disconnect dialog, the client still sends its plain "quit" line. Offline, that line is taken as a local quit and ends the whole program. Logoff should send nothing when there is no connection, so the client stays open.

Today logoff_with_plain_quit always hands a quit line to the host's process_command. It has no way to know whether a server is on the other end. After a disconnect, the disconnect dialog's "Logoff" runs the same path, and an offline "quit" is probably read as a local command that shuts the program down. The clean fix is to let exit_action_host report whether the link is open, through a connected() query, and have the plain-quit logoff skip the line when it is not. I prefer this to special-casing the dialog, because any caller that reaches this logoff while offline has the same problem. The gating belongs in the action, not in process_command, which other commands still need offline.

The test host in this file has to implement connected(). It gets a link_open flag that defaults to true, so the existing per-action sequence test keeps its expectations. The new test sets the link closed, calls logoff_with_plain_quit, and checks that no line is recorded and that shutdowns stays at 0. Real hosts also need a connected() implementation, which still needs a look.